Queueing an item on a worker still means passing a raw pointer and then releasing the unique_ptr by hand once the call succeeds. If the call fails, ownership is unclear, and every call site repeats the same fragile pattern. Queueing should take ownership outright, so that callers, tests included, cannot leak or double-free an item.

Right now each caller builds a std::unique_ptr, passes item.get() to QueueItem, and on S_OK calls release() with a "the queue owns it now" comment. Some places, like the test worker's Queue helper, instead hold a raw pointer and delete it themselves on failure. The ownership handoff depends on every caller getting it right. I am changing QueueItem to take std::unique_ptr by value, so the worker owns the item from the moment of the call and disposes of it itself if queueing fails. ProcessItem gets a matching signature, taking a unique_ptr and returning HRESULT. With that, the hand-written deletes and the siteStream cleanup in the CProcessItem destructor can go.

In this stop-times test, the batched items and the kick item should just be moved in. The worker derivations, QueueConnect/QueueDisconnect and the other tests need the same update. The existing tests should keep showing that queued items run and are released, now with no release() at the call sites.